When a card's context menu is opened from the keyboard (the Menu key, Shift+F10), a screen reader says the first item but never the menu itself. It should announce the menu, named after the card's app, as it opens. Down should then choose the first item, as in any menu.

Today ChoosableCard::contextMenuEvent pops the menu up. For a keyboard-opened menu that is visible with no active action, it then sends a synthetic Down key press so the first item is chosen. The comment says this was meant to make a screen reader name something. But Qt reports focus only for a menu's items, never for the menu. A screen reader given several focus moves at once presents only the last one. So the item takes the place of the menu in what is spoken, and the menu's name (the app's name) is never heard.

The fix is to stop pre-selecting and hand the popup to a shared helper, WindowAccessibility::popUpMenu. It registers the menu with announcePopup so the bridge can reach it from the application. Then, once the menu is visible, it sends one Focus event for the menu itself. Opened by mouse or by keyboard, the menu now starts on no item, and Down chooses the first item (closed if it holds a submenu).

The QCoreApplication include goes away with the synthetic key. The existing test becomes "starts on no item, and Down chooses its first". A new test should check three things: the application lists the menu among its children, the menu is named after the app, and exactly one focus event is logged for the menu. After Down, the focus event should be for "Update Mode" with no repeat for the menu.